Stepping part-instance transforms in the animation update reads each motion instance's own copy of the key table, even when that motion shares a pose cache whose key table holds exactly the same keys. With many instances playing the same animation, every transform step pulls in a separate block of memory just to read frame counts and flags. That costs cache bandwidth in a hot loop. Transform stepping should read from the shared copy when a motion has one. Motions with no cache should keep working as before, and key advancement, looping and flags must not change.

Today `_UpdateTransform` works through `motion->keys` and `motion->keyCount()` directly. It advances `t.keyIndex` while `t.framesLeft < m`, wraps to `motion->loopKeyIndex` when the index reaches the count, and reads `frames` from the per-instance table. It then asks `motion->poses->Get` for a cached pose, falls back to `_calcInterpolatedKey`, and reads `flags` for `t.keyFlags`. Every motion instance carries its own vector of keys, so stepping many instances touches many distinct allocations. The pose cache keeps its own `keys_`, and that copy is probably already hot because `Get` uses it.

I plan to give `L3DPoseCache` a const accessor for its table, `Keys()`. At the top of the function I resolve one pointer: the cache's table if `motion->poses` is set, otherwise `&motion->keys`, otherwise null. I derive `keyCount` from that pointer's size. The stepping loop, the `frames` read, the interpolation time and the `keyFlags` read all use this pointer. I also hoist the `poses` pointer so `Get` is called through it rather than re-dereferencing the smart pointer. I keep the per-instance table rather than removing it, because motions without a cache still need it. I use a pointer rather than a copy because copying would defeat the purpose.

This relies on the cache's table being identical to the instance's table, same length included. If the two ever differed, indices or the loop wrap would go wrong, so it is worth confirming how caches are built and shared. A null motion gives `keyCount` 0, so the flags become 0 as before. A single key skips stepping as before. A test should step instances with and without a shared cache through a loop boundary. It should check that `keyIndex`, `framesLeft`, `keyFlags` and the resulting transforms match the old behaviour, including the hidden-flag clearing for non-root transforms.